Edit has Undo but no Redo. A user who undoes too far cannot step forward again, and scripts cannot undo or redo several steps at once. Undo history entries also need a readable label, such as "Save As", taken from the command that made them.

Today ScriptName is the only thing that turns a caption into text. It drops '&' and "...", trims the caption, lower-cases it and joins runs of blanks with '-'. That suits script lookup, but it is wrong for labelling an undo step shown to a person. Dispatch calls TakeUndoSnapshot with no name, so undo history cannot say what it would undo. I will split the work. MenuName does the cleanup and keeps case, with one blank between words. ScriptName then lower-cases that result and turns blanks into '-'. This keeps one cleanup routine, so the two names cannot drift apart, and existing script names stay the same. Dispatch passes MenuName to the snapshot.

Redo needs a table row: Ctrl+Y and Ctrl+Shift+Z as keys, no snapshot, MenuState::Enable. It also needs an Edit-menu entry after Undo. Tests should pin the MenuName cases: "Save As", "Scale up" keeping its case, "Hide/Show Fit", and an empty name for key-only commands such as ToggleSet1. They should also check that Redo is enabled only after an Undo. Scripted "undo N" and "redo N" should stop quietly once the command is disabled.